Switching multi-line editor tabs on or off after a project is loaded does nothing at once. It only tells the user to restart Korvane. The page control should switch tab rows immediately whenever the setting changes, so no restart notice or restart is needed.

Today setMultiLineEditorTabs stores the value and then checks EditorSettingsLoadedFlag. Before the first project's editor settings are read, it passes the mode to HostWindow->SetMultiLineTabs. After that, if the window's MultiLineTabs() differs from the new value, it shows a one-time "You will need to restart Korvane to change Multi-line tab mode" message, guarded by RestartNoticeShown. The comment gives the reason: the page control could only change its tab rows before the first project was read. The host window is now getting a SetMultiLineTabs override that can apply the mode live, so that limit should go away.

So the setter calls HostWindow->SetMultiLineTabs(value) every time, with no flag check. That makes RestartNoticeShown dead. Its member and ShowRestartNoticeAgain have to go, and so does its copy in TParkedProject, both in ParkProject and RestoreProject. EditorSettingsLoadedFlag stays, since other code probably still uses it. Callers of ShowRestartNoticeAgain need a look. I'd test that toggling the setting after load reaches the host window and shows no prompt.